A charge document can be deleted while a receipt still names it, and that leaves the receipt pointing at nothing. A refused save also says only "收费单号不存在", without saying which number. Both should change. The database should keep any document a receipt names. The refusal should quote the missing number, so the user can see which value is wrong.

Once the database refuses to drop a document that a receipt names, the Postings test that cancels confirmation and then deletes the document breaks. That is because receipt PJ00000001 probably still refers to it. So the test has to release the document first. It sets the receipt's docstatus to 0 before clearing refcode, because a guard probably refuses to change a confirmed receipt's reference. Then it answers the prompt and deletes. I would rather do that than bypass the guards with runUnguarded. The test should still run through the real rules, and only the tree fixtures that need an orphan node or a whole-table wipe should skip them.

The refusal wording now comes from the row itself. The refused row names the value the user gave, so the receipt-number case for SF00000999 should expect "收费单号“SF00000999”不存在". The other cases stay as they are: the duplicate receipt number still quotes its number, and the valid charge still saves. The test should pin down that exact sentence, and it should check that deletion succeeds only after the receipt lets go.